The headers and sources in the cave::ui and cave::shell code don't follow one consistent layout. Access specifiers like public:, private: and signals: sit flush with the class keyword. Trailing comments after members line up by hand with different amounts of padding. Long calls and switch cases are wrapped in whatever way each author chose. I want the code brought into one uniform style that an automatic formatter can keep up. Diffs should then show real edits, not whitespace churn. Nothing about behaviour should change.

Right now GroupingModel's header puts public:, signals: and private: at column zero inside the class. The member comments also differ in spacing. There is two spaces before the comment on masterOrdinal, three on m_sourceColumns, and more on m_order. The same unevenness shows up in FieldMap, FilterSet, DetailIndex, GroupTree and BottleImages. The cause is hand formatting with no shared rule, so each edit drifts a little further. I'm applying the project-wide formatter settings everywhere rather than patching single files, because a partial pass would leave the next edit to reformat unrelated lines.

In this header the outcome is that access specifiers get a two-space indent, and trailing comments drop to a single space before the slashes. Where comments sit on consecutive members, as with m_levelIndex and m_unbound, the formatter aligns them into one column. Neighbouring files get the same pass. In the GroupingModel source, the m_tree.build call is rewrapped to start its arguments on a new line, and the queued invokeMethod lambda is rewrapped with one argument per line. One-line switch cases in headerData are split so each return sits on its own line. A stray blank line before the tree-building section goes away. None of the tokens change, only whitespace and line breaks.

The risk is low, but I still need to confirm that moc handles the indented signals: label; it should, since it parses tokens, not columns. There is no behaviour to test. A clean build plus the existing tests passing is the check. Running the formatter a second time should produce no further changes, which shows the configuration settles at a fixed point.